The comment on LFO::rotateFromAnchor does not say which samples each of the four interleaved rotations produces, so a reader cannot tell how the lanes map onto output samples. The comment should make that mapping and the per-lane step size explicit, without changing behaviour.

rotateFromAnchor builds the sine and cosine of each sample's angle from four interleaved rotations, with lanes fixed at 4. The comment says each lane turns "by four steps a sample of its own," and "of its own" is ambiguous. A reader could take it to mean each lane produces its own contiguous block of samples instead of every fourth sample. The part that matters, that lane k yields samples k, k + 4, k + 8 and so on, is never stated. That stride is what lets each lane advance by four phase steps at a time and turn a quarter as often as a single rotation would.

I'm only rewording the comment. It will state the lane-to-sample mapping first, then the four-step advance, then the point about running side by side. The last sentence, about keeping the pairs in normal and quadrature until the outputs are made, stays in place. No code changes, so there is nothing new to test. Any existing test that compares this output against a direct sin/cos reference stays relevant.